The access specifiers in the `MenuOpzioni` header (public, signals, protected, private) are indented by two spaces. That does not match the flush-left style used elsewhere in the project. Align them with the class keyword so the header reads consistently and formatter runs stay quiet.

The `MenuOpzioni` class declaration indents its section labels, `public:`, `signals:`, `protected:` and `private:`, two spaces in from the class line. Its members sit at four spaces. I want the labels flush with `class`, which is probably what the project's formatter settings expect. Nothing about behaviour changes. The `Q_OBJECT` macro, the `coloreFreccia` property, the signal `voce_scelta`, and the `paintEvent`/`resizeEvent` overrides all stay exactly as declared. Only whitespace in front of the labels moves.

I could reformat the whole header or touch member indentation too. I keep it to the labels so the change stays trivially reviewable and blame stays useful. Moc parses `signals:` regardless of indentation, so there is no build risk. Other headers may have the same drift and are worth a look. No test applies beyond the project still compiling and moc still generating the signal.